Every output opens the kernel's load-average file as soon as it is built, even one that never waits for a fast reader and so never needs the load. Each wait also reads the clock twice: once for how long it waited, and again for the crowding check. The file should be opened only when a load sample is first needed, and each wait should read the clock once.

Today `put` and `wait_writable` each read `now_ns()` to work out how long they waited. `after_wait` then reads it again for `load_->crowded(now)` and `fit_pipe(now)`. That costs an extra clock read on a path we want short, and the wait length and the sampling time come from slightly different instants. I'll have `after_wait` take `now` as its first argument. `wait_writable` stores its reading in a local and passes both `now` and `now - start`. `put` already has `now` in hand. The declaration in the header changes with it.

The constructor of `Load` opens /proc/loadavg, so an output that never waits still holds the descriptor. I'll mark `fd_` with a sentinel distinct from -1 and open the file in `crowded` once the sample interval has passed. Then a failed open (-1) is not retried and still reports crowded, as the old fd < 0 check did. The destructor's check of `fd_ >= 0` still holds, because the sentinel is negative. The crowded check now looks at `next_sample_ns_` before `fd_`. With a failed open, `next_sample_ns_` never advances, so every call falls through and returns true. That keeps the old result. A test should pin that an unopenable file means crowded. The two-pairs-per-CPU case in the crowding test never told the two behaviours apart, so I'll drop it and keep its figures in the comment.